Opening a very large file in the quick viewer is slow to show anything: nothing appears until the engine has produced the whole body. The first screen should appear as soon as the first piece is read. The viewer should also say whether the load finished, was stopped, could not be read, or was cut short because the file grew. The memory held for a large file's text should be freed once the viewer window is closed.

Today `showWhileLoading` takes a `ViewerTextLoad` and returns nothing. The load is built from a fully fetched `ViewerBody` plus the hit-line text, which means the whole body is read before the load starts. Its Progress carries only a `finished` flag, so the viewer cannot tell a stop from a read failure. I am switching the load to pull body pieces through a sink and to report an `Ending`: Whole, Stopped, Unreadable or Cut. Because `showWhileLoading` now returns `ViewerTextLoad::Ending`, the header can no longer forward-declare the class and has to include `viewer/viewer_text_load.h`.

I am also adding `releaseText`, because a large file's text costs about twice the file's size. It runs queued after the close box, so it happens once the window is hidden. It must not free anything while a load or other work is still using the text. Tests should cover each ending and check that closing mid-load frees nothing until the threads are done.